When some block in the index already carries the largest possible id, adding a record trusts the id in the header, even if that id is in use. A zero header id makes the add fail. Adding should always pick an id that no block carries, and fail only when none is left.

Today CVarData::Add reads the next id from the header and checks it against maxIdSeen(). If the header id is zero, or not above the largest id seen, it takes maxId + 1. When maxId is UINT32_MAX the maxId >= id check is skipped, because maxId + 1 would wrap around. The header id is then used as is, even when a block already holds it. With a zero header id it still takes maxId + 1, which wraps to zero, so the add fails. I can't move past the maximum, so in that case I need to search the index for a gap. I'll add unusedIdFrom(start) to CVarBase and call it only when maxId is saturated. The cheap maxId + 1 path stays for the normal case.

The new function copies the block ids and skips index entry 0, which is probably the header block. It sorts them and starts at max(start, 1) so zero is never returned as an id. It then walks forward from lower_bound, bumping the candidate on each match, and duplicate ids are harmless. The candidate is 64-bit so it can step past UINT32_MAX; when it does, the function returns 0 and Add reports failure. The search only goes upward from start and never wraps to lower ids. Tests should cover a saturated index where the header id names a used block and the next free id comes back, a zero header id that starts the search at 1, and a case where every id from start to the maximum is taken, which must return 0.